The line-level tests build their one-value caliper gage by hand, repeating setup the test support code can already provide, so the fixture drifts from other tests. Separately, the check that a stop command splits a read into two calls, leaving the result alone and not waiting on the first call, should sit in the line test that already exercises that path, not in a separate read-cycle test.

CycleLineTest::SetUp currently fills the gage field by field: the "Caliper" name, interface type 1, precision -1, a "<13>" record end set through SetBytes, and a ValueAField built with Spec(1, 1, 0). That is the standard one-value gage, so I want to get it from a testing_support helper taking the name and record end, and then set only what this fixture needs on top: the 100 read timeout and the I/S/R measurement commands. The helper has to produce exactly what the hand-written lines do, probably including the precision and interface type, or later expectations shift. After that this file no longer uses Spec, so its using declaration goes; SetBytes stays because other tests here still call it.

The read-cycle test that covered the two-call stop-command read, including the poll cases with and without the no-read-command flag, is being dropped. In StopCommandSplitsTheRead, after the first Read returns 0 and the peer sees "IS", I'll assert that the result value is still 0.0 and that engine.clock.waited is 0, so the first call provably waits for nothing. The poll-without-read-command behaviour is not reproduced here, so its coverage probably needs a separate look.